When a copy into a file area is killed partway, it can leave hidden temporary files named after the target next to it. These sit in the directory forever. Recovery of an interrupted add or move should clear exactly those leftovers for the file concerned, and nothing that merely looks similar, so areas don't accumulate junk.

Today FinishPendingStep, for an interrupted kAdd, breaks out early when the record was found. Otherwise it deletes the copied file itself. For kMove it looks up the file in the source and target directories. Nothing looks for the named temporaries that CopyIntoDirectory probably creates where the file system gives no unnamed files. A killed copy therefore leaves a "." + name + "." + 8-hex-digit file behind. I'll add a helper that scans the directory through a duplicated descriptor and matches that exact shape: prefix taken from the first 200 characters of the name, exactly eight lowercase hex characters, nothing else. It collects the matches and unlinks them after closedir. Recovery calls it in the source directory on an add, even when the record was found, and in the target directory on a move, before FindRegularFile.

The matching has to be strict, because a broad glob could delete user files. The test should pin that down. Two valid leftovers go. The real file stays. Seven and nine hex digits stay, and so do uppercase hex, a longer base name sharing the prefix (NEW01.ZIPX), and another file's leftover.